Saving the collection is slow. Every change rewrites a data file of tens of thousands of records, and each line and each number becomes a string of its own. Files should be written into one buffer without per-line or per-number strings, and exports should keep their current output.

This export file already avoids per-number strings with its own appendNumber in the anonymous namespace. It writes decimal digits straight into the target QString, pads them with zeros to minDigits and puts a minus sign in front. The shared record-line code still uses QString::number for each number in RecordLine::num, and it concatenates a whole line per record. I am moving this same appendNumber, with the same signature and minDigits defaulting to 1, into the shared header so that RecordLine can use it when it appends into a caller's buffer.

If the local copy stays, every unqualified call here becomes ambiguous between the shared function and the anonymous-namespace one. So I delete it rather than rename it, because the two bodies would be identical. This file probably already includes the record-line header, since appendQuoted mirrors RecordLine, but I need to check that. A test should confirm the export output is unchanged, including zero padding, zero itself, negative numbers and INT_MIN.